Every metrics scrape of the monitor reads each keeper's text into freshly allocated memory and builds the merged exposition on top of that. With many keepers, each scrape allocates many megabytes and takes a large number of page faults, because that memory is mapped anew every time. Scrapes come periodically and are of similar size, so this work repeats endlessly for no benefit. I want repeated scrapes to reuse memory already in place. The merged output must be byte-for-byte the same as today, and the memory held between scrapes must stay bounded.

Today GetAllMetrics collects the keeper names and calls FetchAllKeeperMetrics. As each reply arrives, that function builds an ExpositionPart from the text and the keeper name. Each part writes its kept samples into its own std::string. The ExpositionMerger then merges them with the monitor's own text, and Finish returns the result. After that every part's buffer is freed. The next scrape allocates all of them again, and for buffers of this size that probably means fresh mappings and fresh page faults.

I want to hand those buffers back for reuse. ExpositionPart gains an optional storage string to write into. ExpositionMerger gains ReleaseStorage, which moves the parts' buffers out once Finish has run. FetchAllKeeperMetrics takes a vector of spare buffers by value. For each non-empty reply it pops one off the back, or falls back to an empty string when none are left, and passes it to the part. GetAllMetrics swaps the pool out of the member scrape_storage_ under scrape_storage_mutex_ and holds the lock only for that swap. A second scrape running at the same time finds the pool empty and allocates its own buffers, so scrapes never wait on each other. After Finish, a new KeepScrapeStorage clears the returned buffers and keeps a prefix whose total capacity stays within kScrapeStorageKeptBytes, which is 64 MiB. It replaces the pool only if it now holds more buffers than the pool has. If two concurrent scrapes both return buffers, the larger set wins and the other set is freed.

The bound matters: one unusually large scrape must not pin memory forever. Clearing keeps the capacity but drops the contents. Even so, the part cannot assume the buffer is empty or zeroed. It should track its own used_ length and never read stale bytes past what it wrote. Empty replies return early and take no buffer. Missed timeouts are still flagged before that early return.

Tests should check that merges into reused buffers give exactly what fresh ones give. That covers buffers larger than the new text, buffers deliberately filled with junk up to their capacity, buffers smaller than the new text, and malformed lines mixed in. A large multi-megabyte merge should still keep every sample in order and drop none. The benchmark should report page faults per scrape, so the gain can be measured.